Today `calc maturity` and `calc rate` take whatever is passed as `--today` straight into the Today box. If it is not a date, the calculation quietly falls back to the system date, and the user never sees that. The command should refuse a `--today` value that is not a date. Without `--today` it should keep using the system date, so results match what the user asked for.

Both `CalcMaturity` and the non-discrete branch of `CalcRate` fill `boxes.today` with `opts.Value("--today").value_or(...)`. Any text the user gives goes into the box unchecked, and the formatted system date is the fallback only when the flag is absent. The window behaves this way too: a non-date in its Today box is replaced by the system date. On screen the user sees the substitution. On a command line the result just silently reflects a date other than the one typed. So a bad `--today` has to be rejected before `ConvertQuote` or `ConvertRate` ever sees it.

I'll put this in one small helper that both commands call, rather than validating twice inline. It validates the value through `ctx.ReadDate("--today", ...)`, which probably throws an input error naming the option. The helper still returns the user's text unchanged, so the conversion parses it the same way it always has. With no flag, it returns `FormatDate(Today(), DateFormatText(order))` exactly as before. The discrete rate branch doesn't use `--today` here, so it stays as it is. Tests should show that a garbage `--today` fails for both maturity and continuous rate with a message naming `--today`. They should also show that a valid `--today` gives the same result as before, and that omitting it still uses the system date. I still need to check that `ReadDate` applies the same date order as the conversion, so the check never refuses a date the conversion would accept.